The query builder's work area has several small but visible faults. Alias lookup is case-sensitive, so it can hand out an alias that only differs in case from one already in use. A table whose name starts with a digit or symbol gets an alias that needs quoting or reads as a number. Once the numbered aliases run out, a box gets an error alias instead of one of its own. Dragging a link can bind the wrong field when two names differ only by case. Apply accepts a grid with no shown column and produces "SELECT " with nothing after it. All of these should be fixed.

FindAlias compares aliases with plain equality, so "a" and "A" count as different, and chooseAlias can give out an alias that clashes with an existing one on an engine that ignores case. I switch the comparison to a case-insensitive compare. Every caller of FindAlias then gets that behaviour, and that is what a uniqueness check should do.

chooseAlias today takes tableName.left(1) as the base. For "2019 Sales" that base is "2", and "21" would look like a number. I keep the first character when it is a letter or an underscore. Otherwise I take the first letter anywhere in the name, and I fall back to "T" when the name has no letter at all. The empty name also ends up as "T". The numbered loop currently stops at 255 and then returns SAliasError, which leaves a box without a usable alias. I make the loop run without a bound. It always ends, because the set of tables is finite. SAliasError may then have no other users, which still needs a check.

In AddLink the link fields are set with SetField1 and SetField2. These probably resolve the field by name, and a case-insensitive match there could bind "ID" when the user dragged "id". The caller already knows the positions, so I set the fields by index through SetField1Index and SetField2Index. This relies on those index setters existing on TGSCQBLinkModel and on field1Index and field2Index being what AddLink receives. Both points need to be confirmed, and the model may need the setters added. The change lock stays in place around the two setters, so the link is still announced only once it is complete.

CheckApply already rejects a query with no selected fields. It does not reject one where fields are selected but none is shown. I add a scan of the grid rows from 1 up to RowCount, checking the ColOutput cell against SShow, and return SNoFieldsShown when no row is shown. That string has to be defined wherever the other messages live. The scan is skipped when there is no grid.

Tests should cover these cases:
- Aliases chosen for "orders", then "Orders", which gives the second one a numbered alias.
- "2019 Sales", which gives "S".
- "123", which gives "T".
- More than 256 tables with the same initial, which must all get distinct aliases.
- A link between fields "id" and "ID", which must bind the dragged position.
- Apply with every output cell hidden, which must return the new message.